The hnsw_self_knn binding lists its HNSW tuning parameters (m, ef_construction, ef_search, seed) and their defaults by hand, and it reads each one into HnswParams by name. So the Python signature and the core's HNSW parameter table can drift apart without anyone noticing. It also runs its job through its own pool-and-unlock code, not the shared job frame the other callables use. It should follow the same table-driven pattern and shared job runner.

Today kHnswParams is a literal array: x, n_neighbors, metric, then m, ef_construction, ef_search, quantize, n_jobs and seed with hard-coded defaults of 16, 200, 64, "none", 0 and 0. The body copies m, ef_construction, ef_search and seed into HnswParams one by one. The graph-index callables already build their signatures from core tables through graph_index_params and table_param, and they fill BuildParams with a per-field visitor. I'll do the same here. I keep a three-entry head of x, n_neighbors and metric, and let an hnsw_params<3> helper append the HNSW table with quantize and n_jobs before seed. That keeps the positional order as callers see it today. I fill params with orlim::hnsw::for_each_hnsw_param and read every field as a u64 by decl.name. That only holds while the HNSW table has no Real entries, so the helper and the visitor need a check on that. The table's defaults also have to equal the old literals, or keyword defaults change without any sign of it.

Pool handling moves with it. The build_and_* callables now pass the raw n_jobs to run_job in place of dedicated_pool plus run_unlocked, so hnsw_self_knn should do the same. A test should pin down the full signature order and defaults, positional binding of seed and n_jobs, and the error for an unsupported quantize value.